Program lines need one well-defined way to be read into an instruction: mnemonic, two numeric arguments and a jump target. Today there is no single place that fixes the rules for edge cases: quoted fields with doubled quotes, commas and blanks, hexadecimal written with "$", "x" or "0x", signs, values outside 32 bits, relative ".k" jumps against absolute line numbers, a jump to line 0, and stray NUL characters. Stepping, panel updates and tests should all see the same decoding, and no odd input should overflow or produce an out-of-range jump.

I am putting line decoding into its own unit. The machine already has a DecodedInstruction and a DecodeCurrent() that returns the decoded line at PC. The splitting, number parsing and jump arithmetic should live in one file, so the machine and its tests go through the same code. The unit takes a line, the current PC and the program's line count, and fills the mnemonic (lowercased), a comment flag for a first field starting with '/', two arguments, and a jump PC.

Field splitting follows the platform's text routines. The line stops at the first NUL. Anything at or below a space counts as a blank. A field is either quoted, where a doubled quote stands for one quote and a missing closing quote runs the field to the end of the line, or plain, ending at a blank or a comma. One comma is consumed between fields. When a comma is the very last character, it adds an empty trailing field. Keeping SplitFields public lets the register loading and tests probably reuse it rather than keep a second splitter.

For numbers I am not using strtol or from_chars. strtol depends on locale, skips every kind of whitespace and reports overflow awkwardly. from_chars knows nothing of the "$", "x" or "0x" prefixes. It also would not give hexadecimal as a 32-bit two's-complement pattern, where up to eight digits fill 32 bits and a leading minus negates the pattern. Decimal is checked digit by digit against a limit: 2^31 for negative values, 2^31 - 1 otherwise, so -2147483648 parses and 2147483648 does not. Only leading spaces are skipped before an optional sign. Empty digit strings, foreign characters and values past the limit yield no value, and the caller substitutes 0 for arguments.

Jump targets are the delicate part. The stored target is the index of the line before the destination, because stepping advances PC afterwards. A ".k" field gives PC + k - 1. A plain q gives q - 2, with an unparsable q treated as 2. A result of -2, the line before the first, becomes lineCount - 1, the end of the program. PC is 64-bit, so PC + k - 1 can overflow. I check that with __builtin_add_overflow, a GCC/Clang builtin whose portability probably deserves a look if other compilers matter. Any target that overflows, or does not fit in 32 bits, becomes the never-taken marker rather than a wrapped index. Fields past the fourth are ignored. A line with no fields decodes to the default instruction.

The header needs declarations for SplitFields, ParseInstructionNumber and DecodeInstruction, and presumably already holds DecodedInstruction and the never-taken marker; I should confirm that. DecodeCurrent() and anything else that reads program lines should be pointed here. I also need to check that the build lists the new source.

Tests should cover several cases. Splitting needs doubled and unterminated quotes, comma and blank separators, a trailing comma, and text after a NUL. Hexadecimal needs 0xFFFFFFFF as -1, 0x100000000 rejected, "$" and "x" prefixes, and a negated hex pattern. The decimal bounds need checking on both sides. Mnemonics should be lowercased and a slash comment recognised. For jumps, a relative jump needs a normal PC and a PC near the 64-bit limit. An absolute q of 0 should map to the end of the program, and an unparsable target should also be covered.